The mesh mode setting is about to be read through one shared parser instead of separate string checks in each place. A saved mode text that names no mode must not be quietly changed or treated as "off" along the way. With --station, such a value should stay in the config as written, the mesh label should show it verbatim, the node should still come up, and the settings file should not be rewritten. A test should keep this from regressing.

In the sync engine, `mode_word`, `init_mesh` and `mesh_status_text` each compare the raw `mesh_mode` string on their own. Unknown text falls through `mode_word` unchanged, and in `init_mesh` it matches neither "off", "send", "receive" nor "both". So the node is built with `send_` and `recv_` both false. I am switching these to a parsed optional mode so the mode words live in one place. The risk is that the parser's "no value" case gets treated like off, or falls back to a default, and changes what the user sees. `mode_word` therefore returns the text unchanged when parsing fails. `init_mesh` skips building the node only when the mode really is off or the roster is empty. `mesh_status_text` compares the parsed value with off too.

The startup test `station_override_keeps_settings_file` only loops over "send" and "off", so nothing pins the unknown-text path. I am adding "loud" to the loop and generalising its expectations. "off" still becomes "both" and shows as "send+recv". Any other mode text stays as it is in `mesh_mode` and appears as "Mesh: loud  -  A". The rest of the loop body checks the demo transport, the two rows, a non-null node, that the bus file exists and that the settings file is unchanged. Those checks now also run for the unknown mode.